The audio mixer in snd_mix re-examines every voice in every bank on every sample of a block. It checks whether each voice is active, enabled and has wave data, even though none of that except "active" can change mid-block. This wastes time in a hot path that runs per sample. Mixing should only visit voices that can actually sound in the block. The output must not change, including notes that end partway through a block.

Right now snd_mix loops over n up to SND_BLOCK, and for each sample walks all SND_SLOTS banks and every voice. It skips voices that are inactive, disabled, or lack wave/samples, counts the live ones and calls snd_voice_sample. Most of that filtering gives the same answer for the whole block, because no voice starts during a block. The one exception is that a timed note can end inside it, which clears active. So I can collect the eligible voices once, before the sample loop, into a local array sized SND_SLOTS * SND_VOICES, in the same bank-then-voice order so the summation order into acc stays the same. Inside the loop I then only recheck active. I also read snd_master_volume into a local once.

Edge cases follow from this. If every candidate ends mid-block, live drops to 0 and the existing memset-and-return still fires. That zeroes the whole block from out's current position, which may include samples already written, and I keep that behaviour as it is. A test should compare the output before and after for a note ending mid-block, a disabled voice, and a voice whose wave is null.